Monitoring servers can only be polled over plain HTTP on port 80 or an explicit port. Accounts whose server is written with "https://" cannot be fetched over TLS, including through the configured proxy. Password-protected servers cannot be reached either. Users need encrypted polling, with a stored password sent only over TLS, so that credentials never cross the network in clear.

Today a FetchTarget carries only the derived URLs, the connection host, the authority, the request path, an optional explicit port and a port error. The derivation puts "http://" before whatever the server text is, so an "https://" server comes out as a nonsense URL. directPort() falls back to 80 with nothing to tell it otherwise. I want the target to record whether TLS was asked for, so that the default port becomes 443 over TLS. I also want it to keep the trimmed server and user names, because the password store looks entries up by those exact names, not by the parsed host.

Through a proxy, a TLS fetch cannot send an absolute URL the way proxyRequestPath() does. It has to CONNECT to host and port. So the target needs a tunnel authority: an IPv6 host goes back in brackets, invisible characters are percent-encoded, and the port comes from directPort(), so it is 443 by default. Tests should check a default of 443 for https, an explicit port that overrides it, and a bracketed IPv6 tunnel authority. Scheme case-insensitivity probably belongs in the derivation tests too.